Clients need to know whether a key's object store has changed before each search or object read, so they can keep their cached data instead of rereading it every time. Today the daemon exposes only a key's arrival number through its control socket. Clients should be able to ask for each store file's write count as well, and to tell when a slot now holds a different key.

CDevStorage today answers slot questions under m_lock by walking m_devArray. GetArrival, for example, returns the entry's u64Arrival, or 0 when no entry has that u32SlotID. The socket thread already counts card-file writes in m_fileWrites, but it keeps one total and nothing outside the thread can read it. I want per-file counts held in atomics on the thread, so the control thread can read them without touching the thread's own state. In storage I add a query shaped like GetArrival. It finds the entry, fills the writes array from devSocketThread, and returns the arrival under the same lock. Returning both together means one reply shows which key the counts belong to, and a new arrival starts from zero.

Edge case: with no key in the slot, the array has to be zeroed explicitly. Otherwise the caller, which passes an uninitialized stack array, would send out garbage. A test should pin several things down. Writes must be counted per selected file. A write on a connection that selected nothing, or a dropped cache, must count for every file. A read, or a write to another key, must count for none. An empty slot must answer with zeros.